The disc report and the catalogue take MP3 tags and stream figures from shared globals left behind by the last analysis. Every caller therefore depends on that state, and the five internal analysis steps are exposed as public API. Callers outside the desktop dialogs should instead get each file's MP3 results as a value of their own. The exposed steps should no longer be part of the interface.

At present Mp3_Analyze runs on one entry and leaves its results in g_Id3v2Tag, g_Id3v2TagText, g_MpegHeader, g_Id3v1Tag and g_Mp3TagFlags. The header also declares Mp3_ReadId3v2, Mp3_FindFrameHeader, Mp3_ReadId3v1, Mp3_ComputeLength and Mp3_ComputeFrames as public steps "in its order". Because of that, the report writer and the catalogue both have to call the analysis and then read the globals straight away. WriteMp3Groups even dereferences g_Id3v1Tag and g_MpegHeader directly. I want a self-contained result instead. The analysis moves behind Mp3_AnalyzeEntry, which returns an MpegInfo carrying the header, id3v1, the tag flags, and the ID3v2 texts as optional Shift-JIS and UTF-8 strings. Mp3_Analyze stays as the wrapper for the desktop dialogs. It still fills the globals and keeps Mp3_LastInfo, so that code needs no rework.

The step functions leave this header. Any other caller of them probably needs a look. The header's comment has to name Mp3_AnalyzeEntry and Mp3_LastInfo. Both users switch to the new mp3_info header and take an MpegInfo. A missing ID3v2 text becomes an empty optional, where before it was a null pointer. The tests should still pin down Mp3_Analyze through the globals. They should add a case for a file split across two extents: the ID3v1 tag is found at the end of the second extent, the frame count covers both extents, and no block between them is read.